After several actions the window shows stale pieces, because it keeps its picture and repaints only the regions it is told about.

After a menu command such as a new run, a task or series-type entry, new pulses or the subset panel, the view's buttons, the selectors' "in use" marks, the lost-data selector and the selection button can stay as they were. Marking an etalon leaves traces where an oscillating etalon's curve swings past its cell. The highlighted thumbnails of the chosen subset row leave edges outside the row frame.

Every such action should leave a correct picture on screen.

The window repaints only what is invalidated. Several paths invalidate too little. `dispatchMenuCommand` runs each menu entry and relies on whatever that entry invalidates itself. In practice that is often just the graph area, or nothing: the task and series-type entries invalidate nothing at all. Yet these commands can switch the view, which brings other buttons. They can change the task, which brings or removes the selection button. They can change the series type, which brings or removes the lost-data selector. They can also change the values the selectors mark black. So the surrounding chrome goes stale.

I could add a precise invalidation to each command. The set of what may change is wide, though, and differs from entry to entry. Instead I turn the dispatcher into `runMenuCommand`, which returns whether the command may have changed what the views draw. `dispatchCommand` then invalidates the whole client area when the answer is true.

Some commands do not change the drawing:
- Saving an image and exit return false.
- The spare entry returns false.
- "type more details" returns false, because its result refresh already covers what it changes.

`viewSeriesParameters` now reports false when no record can be had, since nothing is shown in that case. `drawingSettingsCommand` and `showStatisticalSimulationCommand` must report the same way, and their definitions need changing to return a bool. I pull the snapshot call out into `saveImage` so the switch stays one line per case. The task and series-type entries move after the switch so they can return true.

The selectors also go stale outside menu commands. `takeOver` copies the requested settings and `makeSeries` the requested length and noise levels into the values in use without repainting the selectors. I snapshot the three marked values first, then invalidate only the selectors whose value changed. The lost-data selector is invalidated only when `layout.hasLostSelector` is set.

`newData` calls `applyEffectiveTask`, which may change `wTaskType`. The task's form decides the button column and the subset painter, so when the task changes I redraw everything.

For `markEtalon`, the current `refreshEtalonCell` widens the cell by 1 pixel up and left and 3 pixels right and down. No fixed margin is honest, because oscillating etalons swing past the amplitude the cells are scaled for. So I redraw the alphabet through `refreshGraph`, and the previous etalon no longer needs its own cell refresh. The selection button is still invalidated when the task is not detection and the layout has one. `refreshEtalonCell` then has no users and goes.

In `refreshSubsetCells`, each row frame grows by a small fixed reach on every side. That covers what the chosen row's highlighted thumbnails reach.

On the other side, `showNewData` should sit in the commands module and send a redraw-all when `CMD_NEW_DATA` completed no run. Otherwise returning from a panel whose run stops early would leave the panel's picture on screen. The cancel paths should set `dwRedrawButtons`, since the view they return to shows other buttons.

Tests need updating in several places:
- The next-data run now records the graph invalidation followed by a whole-area one.
- The task and series-type entries each record a single whole invalidation.
- Selecting the set of pulses records the graph area, then the whole client area.
- The settings dialogs record a whole invalidation after OK. The subset settings record one on Cancel as well.
- Marking an etalon is checked under both detection and joint tasks. The selection button should appear only in the non-detection case.